The signed-list test does not pass the project's formatting and lint rules. Some declarations run past the column limit, and two `if` statements guard a single assertion without braces. The test should be brought into line with the rest of the suite so style checks run clean. What the test checks, and its outcomes, must stay exactly the same.

In `SignatureAndHashDecideWhatIsInstalled`, the `secret` and `hash` declarations are each written on one line that is longer than the formatter allows. The sibling `key` declaration fits and can stay as it is. Near the end of the case loop, two bare `if` statements wrap gtest macros. One is `EXPECT_EQ` on the shown message text. The other checks that a list refused with "更新列表签名无效" issued only one request. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced `if` around them is probably what a braces-around-statements check or a dangling-else warning objects to. I am wrapping the two long initializers after the `=` and putting braces around both single-assertion bodies. I am not adding NOLINT markers or loosening the formatter settings, because the rest of the suite is being made to follow the same rules.

Nothing about behavior changes. The conditions stay as they are: `expected.isEmpty()` and the exact message comparison. The assertions, the `ASSERT_EQ` on the number of shown messages, and the seed-derived keys all stay the same. The selection and folder-token tests in the other file get the same kind of cleanup, and there the designated initializers on `UpdateRow` become plain member assignments. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this file afterwards.